The test that checks missing resource strings come back empty uses entries 66 and 36 of string list 130, and combined id 13066. The alert list is about to get real text in those slots, which would break that test. It should probe ids that no table fills.

Today `MissingStringsAreEmpty` treats `Loaded(130, 66)`, `Loaded(130, 36)`, `AppendIndexedString(s, 130, 90)` and `LoadResourceStringUtf8(13066, ...)` as lookups with no table behind them. List 130 is probably the alert list, and it is probably growing to carry text for the new dialogs and progress messages, so those indices will hold strings. The check itself is still right: a missing string yields "", leaves the appended buffer as "keep", and makes the UTF-8 loader return false and clear the output. Only the chosen ids are wrong.

I could pick higher indices in list 130, but any index there may be filled later. A more durable choice is index 0 of list 130, since lists start at 1, plus a list nobody fills, which I take to be 139. That gives 139/36, 139/90 and combined id 13966. Before relying on list 139 I still need to confirm no table defines it. A comment in the test should say why these ids were chosen, so the next person to add strings knows not to use them.